The kind-name table is packed two entries per line, so each row pairs unrelated mappings. That makes it hard to scan, and any edit shows up as a noisy two-entry change. Other files need the same kind of tidying: include blocks are out of alphabetical order, and one constructor initializer list is wrapped unevenly. The code should be laid out consistently, with no change to behaviour.

kKindNames is a constexpr std::array of KindName pairs. It maps each model::FieldKind to a short name: Label to "label", TextBox to "entry", Panel to "lamp", Window to "window", and so on. Right now the formatter has packed it two entries per line and padded the columns. Adding, removing or renaming one kind means touching a line that also holds an unrelated kind. I'll put one KindName per line and keep the trailing comma after the last entry. That layout probably stays stable on later format passes, and each kind gets its own line in history. The pairings, the order and the array's deduced size all stay exactly as they are. Any lookup that walks the table therefore behaves the same, and I won't touch a single string.

This is part of a wider formatting pass. In two headers, the model/ includes belong before params/ and platform/, in sorted order. In the ServiceCore constructor, the lambda argument to singleSettingDownload and the deviceStatus and controlTools initializers are rejoined at the column limit. None of this should change behaviour. The existing tests that map kinds to names and back should still pass unchanged, and that is the only check needed.